Late in a response, the pyramids become wider than the room, and receivers start missing much of the energy that is still there. The computed late decay then falls off too fast. Users want an optional correction, off by default and set with a LateCorrection setting, that brings the late decay back toward what the room actually holds. The aim is reverberation tails people can trust.

Today `PyramidTracer::trace` points the pyramid at the tracer's log and walks the queue. `step` records edge hits and checks whether a pyramid is over, either by elapsed time or by reflection order. Nothing tracks how much energy each pyramid carries along its legs independently of whether a receiver catches it. So once pyramids grow large, no room-average estimate exists to correct against. The correction needs, for every leg, the leg's start and end path lengths, the energy carried, and the pyramid's weight in the room-average fluence. That weight is its solid angle as a fraction of 4π. I compute it once per `trace` from the section's three edge directions using Van Oosterom and Strackee's formula. I use atan2 so that a denominator at or below zero still gives the right angle. I store the result in a new `share_` member, which stays 0 when LateCorrection is off, so `step` can skip the logging cheaply.

The leg call goes after the edge-hit logging and before the "over" test, so the final leg of a finished pyramid is counted too. `log_` needs a `leg` method. Probe placement, `statistics.late`, and the final `apply` live elsewhere and still need checking. Tests should check that the share of an octant section (three orthogonal unit edges) is 1/8. They should also check that the shares of a full generated set of pyramids sum to 1, and that results do not change with the flag off.